On a local disk, a shared open maps the index header read-only, and every change rewrites that header with plain writes. The header of a shared index on a local disk should instead be written through the same shared map that readers compare against. A network share, or a setup that asks for plain writes, should keep writing the header as a normal write. The tests and the description at the top of the unlocked-read test file should stop promising plain header writes, while still covering shared readers that never give a wrong answer and busy marks left behind by a killed writer.

Today `mapHeader` maps the first page `PROT_READ` only and keeps it as a `const unsigned char*`. It sets `headMapCoherent_` when the file is on a local filesystem and plain writes are not forced. `beginUnlockedRead` uses that flag in two places: to decide whether it may wait out a busy or pending mark, and whether pages may come from the file map. Every change writes the header with a plain write. One test pins this down exactly. It records a single insert and expects three operations: the header page at offset 0 marked busy, then a page at or beyond `kPageSize`, then the header again unmarked, with matching version bytes in both header writes. The comment at the top of the file says the same.

I want the header mapped `PROT_READ | PROT_WRITE`, with a non-const pointer so the `const_cast` at each `munmap` goes away. The flag becomes `headMapWrites_`, set under the same condition, because on a local disk it now also means "write the header through the map". The other route would be to keep the read-only map and the plain header writes, which is what the current comment defends by pointing at the cost of sync reclaiming a writable map. I am choosing to change that, so the comment in `mapHeader` has to describe the new rule. On a local disk the header goes through the map, which the kernel keeps coherent with other terminals. On a network share it is a write. Without a map, because the file is shorter than two pages or `mmap` fails, it is read and written as the other pages. The header write in `writeAt` needs to follow the same rule; its current comment about rewriting in place needs a look.

The test that counts three recorded writes no longer describes the behaviour. A header stored through the map probably never reaches the recorder as a write op. I am removing that test, the `crashimage.h` include it alone used, and the sentence in the file comment about plain header writes. Its last part checked that another open sees the change through its map without the lock. The remaining killed-writer test still checks that an unlocked read goes through the map, with `mappedUnlockedReads` rising, and that the seek finds the new record. It probably covers enough of that.

Edge cases: a busy mark must still be set before the page and cleared after it, only now through the map on a local disk. The stale-busy path and the `waitUnmarked` wait must behave as before under the renamed flag. What I want the kept tests to hold is that the reader with a tiny cache never answers wrongly while another process splits and merges pages. A killed writer's busy mark should only push readers to the lock until the next change.